In the supplier (商家资料) list, export and print include the internal SJ_ID identity as their first column, before 编号. Users want the exported spreadsheet and the printed rows to start at 编号 and run through 创建日期, with the internal identity left out.

Right now listSetup declares SJ_ID as the first entry in .columns, with the caption "ID", width 0, ColumnFormat::Text and a true flag, and 编号 (kNumber) comes after it. The zero width probably hides it on screen. Export and print apparently walk the same column list, so the identity shows up as the first field in both. The setup already names SJ_ID as the key. I expect the paged list to keep the key as its own hidden column, which would make the column entry redundant. I will check that before relying on it, because ticking, selection and deletion still need to find SJ_ID.

I prefer removing the entry to adding an export-skip flag on columns. A flag would touch shared code for one duplicated column. I'll add a comment saying the key is handled by the list.

The test should tick one row, select a different one, then print and export. It should check that the staged fields 内容1, 内容2 and 内容12 hold 编号, 名称 and 创建日期, and that 内容13 is empty. In the spreadsheet it should check that the header and the ticked row begin at 编号, end at 创建日期, and that only the ticked row is exported.